The server list keeps its own copies of two small text helpers: a lowercasing routine for case-insensitive column comparison, and a routine that takes the part of a host after its last backslash. The networking side already has equivalents. The server pane should sort exactly as it does now, using the shared ones, so the rules for that name part and for case-folding live in one place.

Right now compare_column lowercases both strings with a local `lower` and compares them. That builds two temporary strings on every comparison, and a sort calls the comparison many times. For the "Server" column it first cuts the host down to whatever follows the last backslash with `server_name_part`. The net side already exposes `compare_nocase`, and `remote_file_view` probably splits on the last backslash the same way, since remote paths use that separator. I'll include net/transfer_names.h and call those helpers directly. That lets me drop both local functions and the `text` lambda. I'm keeping the comment about the last backslash, but moving it onto case 0.

Before relying on `remote_file_view`, I still need to check how it treats a host with no backslash. It should return the whole string, as the local helper does now. I also need to check a trailing backslash, which the local helper turns into an empty name. And `compare_nocase` has to fold case the same way as `tolower` on unsigned char and return a negative, zero or positive result. The number columns keep their descending rule. A test should pin the "Server" order for hosts with and without backslashes, plus ties that differ only in case.